Taking a still does more memory work than it needs to. Every JPEG or raw still, and every block the simulated firmware hands out, goes through byte buffers that are zero-filled before being overwritten in full, and the rendered picture is copied before encoding. Large stills should be built without that redundant clearing and copying, with identical output.

This header defines SimUnsetAllocator, a std::allocator whose default construct leaves new elements unset, and SimPlane, a float vector that uses it, because colour planes are always written whole after sizing. Byte buffers elsewhere are plain std::vector<BYTE>: the JPEG and raw builders, the firmware's pending and memory blocks, and the scene's blurred render. So each large still pays to zero memory it is about to overwrite. I want a byte vector built on the same allocator. Declaring it in this edge-square header would make the scene and firmware code depend on measurement geometry, so I move the allocator and SimPlane into a small shared sim/SimMemory.h. This header includes that instead of <memory>, which it then no longer needs.

With unset bytes, any buffer that was only partly written now holds garbage. In BuildRawStill the header must be zeroed explicitly before its fields are set. The scene's shared picture accepts only sizes above zero, so EncodeSceneJpeg returns an empty result for non-positive sizes before asking for it. The four-argument overloads that read the current lens go away, so callers such as the benchmark pass the lens themselves. Tests should pin down that the raw header's unused bytes are zero, that a zero-size JPEG is empty, and that JPEG and raw output match what they were before.